An alert raised after a test's UI driver has been torn down stays in the visible alert list. It happens when a screen the test still holds gets a late "could not connect" answer. The next test then starts with that stale alert, and its first wait for content or an alert ends on it at once. Each test should start with no leftover alerts, and their button actions should not run.

Today the UIDriver destructor removes the window and its alerts, hides the keyboard and runs what is left on the clock. A fixture can hold a screen beyond the driver's life, though. A late network answer can reach that screen during teardown, and the screen calls Alert::show on an error alert with a retry handler. That alert is on no window of any test, but it stays in Alert::visibleAlerts(). The next test's driver begins with it in place, so a wait for an alert or for text such as "Could not connect to the server." finishes immediately on stale state.

My fix is to have the UIDriver constructor dismiss every alert in Alert::visibleAlerts() with button index -1 and no animation. The constructor is the first point that runs after any teardown, and the destructor already ran too early to see this alert. Index -1 means no button's closure runs, so a retry does not fire into the new test. The header comment on the constructor needs updating to match. The test raises the alert from a dispatched block after the first driver's scope ends, drains the main run loop, and confirms the alert is present. It then builds a new driver and checks that both alert lists are empty, that the text is not found, and that the retry closure never ran.